When the user picks a language other than the desktop's, some parts of the main window still speak the desktop's language. The Yes and No buttons of the "close while writing" warning come out in the wrong language, and so do the buttons and labels of the file chooser for picking a database file. This can happen at startup and again after a language change. Every visible word in these dialogs should follow the language chosen in the application. This should hold at startup and right after a switch, so no stray English or desktop-language word remains.

Today CMainFrame::ChooseFileToWrite calls QFileDialog::getOpenFileName with only a caption and a filter. On most desktops that opens the platform's native chooser, which is drawn by the desktop and labelled in the desktop's language, whatever our resources say. ConfirmCloseDuringWrite uses the static QMessageBox::warning helper with standard Yes/No buttons, and those button texts come from the toolkit's own translation. Nothing ties that translation to the language the user picked. So the caption and question are localised but the buttons are not.

The fix has two halves. First, the toolkit must follow our language. I call a shared helper, FollowLanguageInToolkit(resources_), once at startup and again in OnCommand straight after runLanguageDialog, before repainting, so a switch takes effect at once. Second, I force QFileDialog::DontUseNativeDialog, since no installed translation reaches a native chooser. For the close warning I build a QMessageBox object myself instead of the static call, keep No as the default button, and name Yes and No from our resources through NameYesNoButtons. That way the buttons do not depend on a toolkit translation existing for every language we ship. The view's question box needs the same naming, so the helper belongs in a shared header rather than in this file.

A test should render the question box and the non-native chooser in at least two non-English languages, at scale 1 and at scale 2. Someone then checks by eye that no English word is left, and that numbers are grouped the way each language groups them.